Today every block step reads its input columns through a copy made once per block. Elementwise unary and binary transforms do not need that protection: each value they read only feeds arithmetic. They should read input columns where the caller keeps them, so the per-block copy is skipped for them.

The base StreamingTransform is getting a virtual reads_lent_columns() that defaults to false. FeaturePipeline::block_columns marks each input read as in place or not according to the step that owns it. A transform that does not override the virtual keeps reading a copy made once per block. ElementwiseUnary and ElementwiseBinary each apply the derived operation to one value at a time and fill any extra outputs with kMissing. None of the values they read decides a count, an index or an order. If another thread rewrites a value between two reads, only a number changes. That is exactly the condition the base comment sets, so both of these should override it to return true.

I am putting the override on the CRTP bases rather than on each derived operator, so every elementwise kernel gets it at once. Any derived class whose step branches on a value in a way that affects control flow would need to override back to false, and I should check the derived operators for that. BinaryOperator, LookbackReturn, Sma and Ema get the same treatment elsewhere. A test should check that both bases report true and that block output is unchanged compared with the copying path.